Reading a text file whose frames nest very deeply, such as a LIST inside a LIST inside a LIST many hundreds of times, recurses once per level with no limit. A crafted or damaged file can therefore exhaust the stack and crash the reader. Reading should accept any text without crashing. Frames beyond a fixed depth should be skipped and reported, and reading should continue after them. Separately, doubles holding NaN or infinity should read back equal to what was written, so that round-trip checks hold for every value.

Today elfReadObject looks up the reader for the type name and calls it directly. Readers such as the LIST reader call back into elfReadObject for each nested frame, so the recursion depth follows the input. When no reader exists, the function reports "no reader for ..." and then skips to the frame's end line, counting nested frames of the same type by their END marker. That skip is the fallback I want for frames that nest too deep.

I'll add a thread_local depth counter in elfReadObject. It rises around the reader call and falls after it. At ELF_NESTING_MAX, which I set to 200 in the header, the function reports "nested deeper than" and falls through to the existing skip, so the stream lands after the frame's end line. I'm putting the counter in the dispatcher rather than in each reader so that every type, including ones added later, is bounded in one place. I'm making it thread_local rather than storing it on elf_state so that concurrent readers on different threads don't interfere. It must be decremented on every return path. The header comment on elfReadObject also needs to mention the new skip case.

The test nests ELF_NESTING_MAX + 50 LIST frames with a STRING at the bottom, then a trailing STRING header. It checks three things: the chain of nested lists stops at ELF_NESTING_MAX + 1 (the outer list plus the nested frames up to the limit), the message appears, and the next token read is STRING. I'll also add NaN and negative infinity to the round-trip test. That needs NumberTraits::equal to treat two NaNs as equal for floating-point types, since NaN never compares equal to itself.